In TransformedBounds, the min/max update code puts each comparison and its assignment on one line, which breaks the project's formatting convention that the body of an if goes on its own line. Reformat it to match so the style stays consistent and diffs stay readable. Behavior must not change.

TransformedBounds builds a QueryBox by transforming points. The first point seeds box.min and box.max, and each later point widens the box one axis at a time through six single-line if statements, three for min and three for max. The logic is right. The issue is only layout: the assignment sits on the same line as its condition, unlike the style the formatter or the project convention probably expects.

I am only moving each assignment onto its own indented line under its condition. Every comparison stays exactly as it is: min is updated when it is greater than p, and max when it is less than p. I am not adding braces and not replacing the checks with std::min/std::max or a D3DX minimize/maximize helper, because that would be a semantic edit inside what should be a pure formatting change. Nothing else depends on this. Existing bounds tests should still pass unchanged, and no new test is needed.